On the Brookhop board, every option button (bicycle, cars, plane) is its own Tab stop today. A keyboard player has to Tab through all of them before reaching the board and the marker. The option buttons should instead behave like one radio group. The group should take a single Tab stop, and the arrow keys should move focus between the buttons. Moving focus must not spin or select anything; Space still spins.

Right now, with the focus starting on optBicycle, tabbing forward to imgBicycle(0) passes through optCars, optPlane, picBrookhop(0) and then the marker. So each option button is a separate entry in the Tab chain, and getting back to optCars takes three Backtabs. That is clumsy next to standard radio-button behaviour. I want the options collapsed into one Tab stop: Tab from optBicycle should go straight to picBrookhop(0) and then imgBicycle(0). Within the group, Left and Right should move between the options. The rest of the keyboard flow stays as it is: Space spins, Tab along the path, Enter drops the marker. The option controls probably need their own key handling and focus policy, or tab-order wiring, so that only one member of the group is in the chain. Arrow navigation must move only the focus, not set Value(). Otherwise an arrow press would behave like a click and select the option without a spin.

For the test, I expect the shorter Tab path to the marker. Two Backtabs should land back on optBicycle. Pressing Right should then focus optCars while its Value() stays false. After that, the existing Space-to-spin checks go on unchanged. Wrap-around at the ends of the group and Left-arrow movement still need a look.